The sales panel slows down as an account grows. Every visit loads the account's whole gallery list, and it also loads the most recent orders, fetching all of the account's galleries just to look up their titles. A studio with many galleries and a long order history therefore pays for all of it on each load, and it cannot get to orders older than the first screenful at all. The panel should cost about the same for any account size. Both the orders table and the galleries table should show a bounded page with a link to older entries. A malformed paging parameter should produce a "not found" page instead of an error.

Right now `telaPainel` calls `c_.galerias.listar(conta.id)` with no limit. It walks every gallery to build a map from id to title, then passes that map to `tabelaPedidos`. That function asks `c_.pedidos->daConta(contaId, kPedidosNoPainel)` for the newest 200 orders and stops there. This causes two problems. The panel's cost grows with the number of galleries, even though a single page of orders only needs a handful of titles. And nothing past the 200th order can be reached from the panel.

For orders I'll use keyset paging on the order id. `daConta` gets an `antesDe` bound that defaults to the int64 maximum, so the query becomes `p.id < ? ORDER BY p.id DESC LIMIT ?` and other callers keep their behaviour. The panel asks for `kPedidosNoPainel + 1` rows, with the page size dropping to 100. If the extra row comes back, I pop it and emit a "Pedidos mais antigos" link to `/painel?pedidos=<id of the last order shown>`. That costs no count query. The cursor is just an id, so it can't drift when new orders arrive. Paging by offset would skip rows or show them twice when orders are inserted, and deep pages would get slower.

Titles then come from `c_.galerias.titulos(contaId, daPagina)`. `daPagina` is the set of gallery ids that appear on the current page of orders, so the title lookup is bounded by the page and not by the account. I'd rather not keep reusing the full gallery listing for this, because that listing is exactly what I'm trying to stop loading.

The gallery table uses the paged `listar(conta.id, filtro, agora)` that the API side also uses. `FiltroLista` is built with `kGaleriasNoPainel` (50) and an optional `depois` cursor taken from `?galerias=`. The result is a `PaginaGalerias`, which has a `proxima` cursor. The cursor is opaque text, so the link's href goes through `escaparHtml`. Orders and galleries page independently. Following one table's link drops the other table's parameter, so that table goes back to its first page. That's acceptable for a panel.

Edge cases to handle. A non-numeric `?pedidos=` makes `std::stoll` throw, and a bad gallery cursor may make `listar` throw. Both run inside one try block that answers `naoEncontrado` with "Página não encontrada". When there are no orders at all, the empty-state message still shows. If `pedidos.size()` equals the page size exactly, no link appears, because it only appears when the extra row exists. An `antesDe` past the last order gives an empty list, and the table shows "Nenhum pedido ainda." That's slightly misleading, but harmless. When `c_.pedidos` is absent, the table still yields an empty list. I need `<limits>` and `<set>`, and `tabelaGalerias` now takes the page struct instead of the bare vector.

Tests should check these things. With more than 100 orders, the first page shows 100 orders and the `pedidos-mais` link. Following that link shows the next older orders with no overlap and no gaps. With exactly 100 orders, there is no link. Gallery titles on the second page of orders resolve correctly even when those galleries fall outside the first page of galleries. The `galerias-mais` link appears only when `proxima` is set, and following it shows the next batch. `?pedidos=abc` and a garbage `?galerias=` both give the not-found page rather than a 500.